The hand-off client can hang forever while connecting to the main module's Unix socket. If the other instance is listening but never accepts, its backlog fills up and the connect call blocks with no end. The reply already has a deadline, but the connect ignores it. Connecting must give up within that same wait time and report failure, so the caller can fall back to its normal behaviour instead of freezing at startup.

Right now the connect path opens a blocking AF_UNIX stream socket and loops on ::connect only to retry on EINTR. On any other error it calls Fecha and returns false. A listener that is alive but never accepts is not an error from the kernel's point of view. Once its backlog is full, a blocking connect just waits. The m_espera deadline protects Envia but not this step, so one wedged main module can hang every new instance. I'll open the socket with SOCK_NONBLOCK and give the whole connect the same deadline, computed once as Clock::now() + m_espera.

With a non-blocking socket there are three outcomes to handle. An immediate success returns true. On EINPROGRESS I wait for POLLOUT through the existing Aguarda helper up to the deadline, then read SO_ERROR and treat only zero as success. A full Unix-domain backlog can instead fail at once with EAGAIN. That case is a transient retry, not an answer, so I sleep in short poll steps of at most 20 ms, capped by MilissegundosAte(limite), and try again until the deadline runs out. EINTR still retries. Every other path falls through to Fecha and false. I need std::min, so <algorithm> gets included. The socket stays non-blocking after connect, and I assume Envia already waits with poll. That needs a quick look. The test should bind a listener with backlog 0 and fill it with non-blocking connects. It then runs the hand-off with a short timeout, checks that it fails well before a hang would show, and checks that the usual fallback still happens.